Tinted pictures, such as an animated light that changes colour every frame, are expensive to draw. Each time one is drawn, the renderer paints the picture again into a scratch image and then composes the tint over it, even though only the colour has changed since the last frame. This makes animations of tinted pictures noticeably costly. I want tinted drawing to avoid redoing the picture's scaling and slicing work while only the tint varies. The result must look the same as before: the picture's own coverage, filled with the tint's colour.

Today, when `DrawImage` is given a non-zero tint, it first grows `m_scratch` if needed. It then opens a fresh `QPainter` on the scratch image and clears the local rectangle with `CompositionMode_Source`. It paints the picture with smooth scaling and fills the same rectangle with the tint's RGB in `CompositionMode_SourceAtop`. Finally it draws that part of the scratch image onto the main painter. So every frame repeats the whole picture paint, which may involve nine-slicing, tiling or colour keying, plus two compositions. Yet the only thing an animated light changes is the colour.

The tinted result depends on the picture only through its alpha. SourceAtop with an opaque colour keeps the destination's alpha and replaces its colour with the tint's. In premultiplied form each pixel is therefore just the tint's channels scaled by the coverage. My plan is to keep the coverage as a `Format_Alpha8` image in a `TintMask` entry. On each call I build the premultiplied pixels directly from the coverage and the tint, one pass over the scanlines, with `(c * a + 127) / 255` rounding. I prefer this to caching whole tinted images, because a cache keyed on the tint would miss on every frame of an animation. I also prefer it to simply reusing a persistent painter, which would still pay for the paint and the compositions.

The cache key has to cover every input that affects the drawn shape. That means the path, the source rect, `corner`, `hole`, `xTiled`, `yTiled`, the colour key (`image.mask`), `m_scale`, and the destination size. The tint itself is left out of the key on purpose. The list is bounded by `kTintMasks`. Until it fills I append; after that I overwrite entries round-robin through `m_nextTintMask`. That is crude, but it is cheap and predictable. When I take the entry's address after `push_back`, the pointer stays valid for the rest of the call. The scratch image is still reused. Because every pixel of the local rectangle is now written, the old clear is no longer needed, and leftover pixels outside that rectangle are never read since `drawImage` uses only `local`. An empty size just skips the loops.

The header needs the `TintMask` struct, the constant, the vector and the replacement index. Separately, `HostWidget::paintEvent` should repaint its region rect by rect, so that a few scattered changes don't repaint everything between them. That fits the same goal of making animations cheaper.

A test should check that tinted output matches the old SourceAtop composition to within rounding. It should cover plain, nine-sliced, tiled and colour-keyed pictures at several scales. It should check that changing only the tint reuses the coverage and that changing any key field rebuilds it. It should also check that once more than `kTintMasks` distinct pictures are drawn, evicted entries are rebuilt correctly rather than reused with stale data.